The call record generator used for benchmarks prints lines that depend on a fixed prefix, international code, country and voicemail number. Anyone reading those lines has to know these values and set them up by hand, and it is easy to get them wrong. The generator itself should be able to report, in machine-readable form, the parameters under which its output reads as intended.

Right now main in bench-callgen only accepts either three arguments (N FROM TO) or five (with --seed S). Anything else prints the usage text and returns 2. The values the lines are built around, generatedPrefix, generatedIntlCode, generatedCountry and generatedVoicemail, live only inside the generator. A harness or test that parses its output probably has to copy those values by hand, and the copies can drift. I'd rather let the program state them itself. So I'm adding a mode, triggered when the only argument is "--parameters", that prints one compact JSON object and returns 0. Its keys are the parameter record's column names: Prefix, IntlCode, Country and Answering_Machine. That way a consumer can write them straight into the parameters store.

JSON fits because the project already uses QJsonDocument elsewhere, and a compact single line is easy to capture from stdout. I check the flag before building CallGeneratorOptions so the existing argument-count logic stays untouched. The flag with any other arguments still falls through to usage. The usage text has to mention the new form. A test should run it with --parameters and check exit code 0 and that the four keys match the generator's constants.